The remote-debugging port checks who owns each incoming connection by looking the peer up in the kernel's socket tables, and it does so on the same event loop that drives the page. On a machine with many sockets, or when another user connects over and over, that lookup stalls the page. Refused connections are also taken back in as fast as they arrive. Separately, a client command larger than the browser's pipe can carry (which breaks at 100 MB) ends the app. The limit is currently 256 MB, and an oversized message is dropped with no reason given. The port should keep the page responsive, slow down for a stream of strangers, refuse commands over 32 MB with a close reason that says why, and keep serving afterwards.

Today, the accept handler in `Server::accept_next` does all the owner checking inline. It takes the remote and local endpoints, converts them with `to_endpoint`, calls `peer_uid`, and then either starts a `Connection` or closes the socket and reports the refusal. In every case it immediately calls `accept_next` again. `peer_uid` parses the kernel's socket tables, so its cost grows with how many sockets the machine holds, and it runs on `io_`, the loop that also serves the page. Each knock from another user therefore costs the page that parse. Nothing throttles repeated refusals either, because the next accept is armed at once.

I will move the lookup onto the blocking pool, `pavo::runtime::blocking()`. The peer_uid header is gaining a `peer_uid_of(int fd)` that works from the accepted socket's descriptor and prefers the exact socket-diagnostics netlink query, so the server can pass `native_handle()` and drop `to_endpoint` entirely. Once the uid is known, I post back to `io_` to decide, so `Connection` creation, `report_refusal` and the pacing state are only ever touched on the loop. The socket goes into a `shared_ptr`, so both posted lambdas can carry it and the accepted case can still move it into the `Connection`.

I considered running several lookups in parallel while the acceptor keeps accepting, and decided against it. I call `accept_next` only after a check has finished. That keeps at most one lookup in flight, and it lets the refusal pacing actually slow the acceptor down rather than letting work pile up on the pool. After a refusal I ask the new `refusals_` member (a `RefusalPace`) for a pause. If the pause is positive, I wait that long plus a millisecond, since the cast to milliseconds truncates and could otherwise turn a short pause into zero. If it is not positive, I accept again straight away. The existing out-of-descriptors retry, which built its own 100 ms timer, can share the same `pause_then_accept` helper.

There are some edge cases. The server may be shut down while a lookup runs on the pool or while a pause timer is pending. Both the post-back and the timer callback check `acceptor_.is_open()` before doing anything, so a stopped server neither starts connections nor re-arms accepts. Both callbacks capture `shared_from_this()`, which keeps the server alive until they run. A refused socket is still closed before any byte is read or written. The header needs the two new private methods, the `RefusalPace` member and the peer_uid include.

For the message size, the browser's pipe breaks at 100 MB, so I lower `kMaxMessage` to 32 MB. When the frame reader fails, `go_away` currently sends only the code. I will give it an optional `reason` that is passed to `close_payload`. When the failure code is `kCloseTooBig`, the reason is "A message may be at most 32 MB"; other failures send no reason. The refusal should happen as soon as the length is announced, so none of the oversized command reaches the browser.

The test should send text frames whose 64-bit length header announces 200 MB, and then exactly `kMaxMessage + 1`. After each, it should expect a close frame whose payload equals `close_payload(kCloseTooBig, "A message may be at most 32 MB")`, followed by EOF. It should then check that the browser never saw the command, and that a fresh client can still upgrade and get an answer to `Runtime.evaluate`. Owner checking off the loop is harder to test directly, but existing tests where the owner is accepted should still pass unchanged.